The error shown when another application window cannot be started is hard-coded English and never appears in the translation files. Non-English users see it untranslated. It should be translatable, like the other user-facing messages being brought into the translation system.

StartNewWindow configures a QProcess with the program and arguments and calls startDetached. On failure, if the caller passed a why pointer, it fills it with a QStringLiteral that embeds the program and process.errorString(). A QStringLiteral is invisible to lupdate and never goes through a translator, so this message always stays English. Elsewhere, class members such as CStaticLCD and InstrumentStation can simply switch to tr(). This is a free function in the vorenx namespace with no QObject to supply tr(), so I use QCoreApplication::translate with an explicit context, "vorenx::NewWindow", and include QCoreApplication.

The %1 and %2 placeholders and the .arg(program, process.errorString()) call stay the same, so translators can reorder the arguments. errorString() already comes from Qt and is localized there. The message is still built only when why is non-null, and the return values do not change. A test should check that a failed start returns false and fills why with the program name and the error string. Once the string is extracted, the .ts files need regenerating so the new context shows up.